The command-line tool only ever writes two maps, diversity and homogeneity, and it gives a pixel a value only when its whole window holds classified pixels. Near no-data areas and map edges that leaves large holes. Users want to pick which per-window metrics are mapped, including Shannon, Simpson, evenness, the dominant class and the share of a given class code. They also want a percentage threshold that lets a pixel get values when enough of its window is classified. The run should print the path of every file it writes, not just the fixed two.

Today the option parser collects raw strings into the Given struct and converts them after parsing. The validated values land in req, the request, and cl, the command line. There is no way to choose metrics and no way to loosen the whole-window rule. After the run, finish_command_line prints three fixed strings from the outcome: report, diversity and homogeneity, each only if non-empty. That fixed list of outputs is the real limit. Once metrics are selectable, the number of output files varies, so the outcome has to carry a list of files instead of named fields.

For metric selection I add a --metrics option. It parses a comma-separated list straight into req.metrics, using CLI11's delimiter(',') so that "shannon,simpson" splits. I set allow_extra_args(false) so a following positional MAP is not taken in as another metric. Checking each name (share:CODE needs its code parsed) probably belongs wherever req is validated, next to the other request checks. The help text should say the new metrics need -f tif or cog, as --co already needs kGeoTiff. Whether a wrong format is rejected, and with which message, still needs a look in the validation code. I also want the help text to give the default, diversity,homogeneity, so the old behaviour stays the default.

For the threshold I follow the existing pattern. The raw text goes into g.min_valid, I keep the option pointer, and the value is converted only when the option was given (count() > 0). That way the default, whole windows, stays whatever req.min_valid starts as and is never overwritten. The existing real() helper checks the range 0 to 100 and reports errors in the run's idiom. I pass true for its flag, which I take to allow the bounds themselves. On failure it returns 2 like the other usage errors. I place the check after the --co check and before the MAP checks, so option errors show up first.

On output, finish_command_line prints the report if non-empty and then every path in outcome.files. This depends on RunOutcome gaining a File type with a path and a files vector, and on the run filling them in. The run code, the JSON summary and the quicklook probably still read the old diversity and homogeneity fields, and all of them need updating.

Tests should pin down several things. --metrics shannon,dominant fills req.metrics with two entries, in that order. A --metrics value is not mixed up with the MAP argument. --min-valid 0 and 100 are accepted, and 100.5 and "abc" give exit 2. Without --min-valid, req.min_valid keeps its default. The printed paths match the files actually written, one per line, after the report.